Reducing 16-bit samples to lower bit depths with the integer round (simple, no pattern or noise) or fast dither modes takes the scalar loop every time, even on CPUs with AVX2. This step is a plain rounded or truncated shift clamped to the output maximum, so it is an easy candidate for vectorisation, and it is common on output paths. I want an AVX2 path for this case whose output is bit-for-bit identical to the scalar dither, with a test that enforces that.

Today dither_plane handles every dmode in scalar code. On 16-bit storage with the integer variant, round in simple form (dmode 1, simple) and fast (dmode 2) both reduce to min((v + half) >> shift, hi), where half is 1 << (shift - 1) for round and 0 for fast. A predicate, is_round_shift, can name that case and a separate kernel, round_shift_plane_avx2, can carry it for shifts from 1 to 8. I prefer a dedicated kernel plus predicate over threading SIMD into the general dither loop, which also has to handle patterns, noise and amplitudes. The dispatch in dither_plane still needs a look so that it calls the kernel only when the predicate holds and AVX2 is present.

The risky parts are edge values and tails. Input samples may sit anywhere in 16 bits, not just below src_bits, so v + half can pass 65535. A saturating 16-bit add fixes that, and the clamp to hi then has to match the scalar result. Widths that are not multiples of the vector length need a scalar or masked tail that stays inside the row. For 8-bit output the pack step must agree with the scalar min.

The test compares dither_plane against the AVX2 kernel directly for both modes. It covers 8-bit output from 9, 10, 12, 14 and 16 bits, and 16-bit storage pairs 10→9, 12→10, 14→12, 16→10 and 16→12. Widths are 1, 31, 32, 67 and 130. Data is random over the full 16-bit range, and row 0 is forced to alternate between 65535 and the src_bits maximum. It checks that is_round_shift accepts the params, that the outputs match exactly, and that the guard bytes around the destination are untouched. The test returns early without AVX2.